A position shared as a link loses any leg that expires on its own date. Each row in the link's rows carries only a strike, a call premium and a put premium, so a calendar or diagonal spread comes back with every leg on the panel's days. The link should carry each leg's own days to expiry so that such a position survives the round trip.

Today a link's Row holds the strike, call and put, and the comment in the link file documents rows as strike:call:put. Position state is gaining per-row callDays and putDays, with 0 meaning the panel's days, and the grid writes them after the quantity. The link has no place for them, so sharing such a position drops them. I'm giving Row callDays and putDays that default to 0, so the defaulted equality still covers them and older links read exactly as before. The syntax stays backward compatible: two optional trailing fields, each empty for the panel's days, written only when one of them is positive.

The example and the comment need to show a row like 50:12.1:5.3:60: and say the days are whole days within the panel's limits. The parser still needs a look. It should accept three or five fields, reject fractional or out-of-range days, and treat an empty field as 0. Tests should round-trip a row that has only call days and a row that has both. They should also check that a three-field row still parses with 0 days.